The control tool's `run` verb can now drive the FTP dialog from scripts. Opening a connection, for example with ftp-open, needs a password. Today the only way to pass it is as an ordinary command-line argument, and other users on the machine can see that. Scripts need a way to hand quvctl the password on standard input instead, so automated FTP logins don't leak credentials through the process list. The usage text should document this.

In PlanVerb, the `run` branch builds plan.Fields in a fixed order. The first fields are the verb, the yes/no/default answer, the wait flag and the command ID. After those it appends the remaining arguments unchanged and sends them to the window, so any password would have to appear in argv. I want a marker argument, `--password-stdin`, anywhere among the command's arguments. When quvctl sees it, it reads one line from std::cin and inserts that line as the next field, right after the marker. The receiving command then gets the marker followed by its value, as if the user had typed both, and the window side only has to recognise the pair. This keeps the password out of argv without inventing a new protocol field.

The scan starts at index 4, so the verb, answer, wait flag and ID are never mistaken for the marker. After an insertion I advance past the inserted line, so a password that happens to read "--password-stdin" is not treated as another marker. If several markers appear, each one consumes its own line in order. At end of input the value is empty rather than an error. A trailing '\r' is dropped so files with CRLF line endings work. This needs `<iostream>`, and the usage text for `run` gets two lines documenting the marker. The automation test should feed the password through stdin, not the command line, and then check that the login succeeds.